The game opens a second X11 connection only so the frame loop's sleep learns when the window is uncovered, although the desktop already holds one open. One connection should serve both for the game's whole life. Separately, starting saving after a load should only keep the backup.

Today EventWait calls XOpenDisplay itself, selects ExposureMask on the window over that private connection, and closes it in its destructor. Desktop already keeps an X11 connection open for the game's whole life, so I give Desktop an accessor that returns that connection, null without one and on other systems. EventWait takes the Desktop, borrows its connection and no longer closes anything, so its destructor becomes the default. The Windows constructor takes the Desktop too but ignores it. Because the connection is shared, takeExposures now also drains whatever else queues there, such as what the window manager said about the frame at start-up. I need to check that nothing in Desktop still expects those events after the loop starts. The forward declaration of _XDisplay moves to the top of the header so the accessor can use it. In main, Desktop must be constructed before EventWait and outlive it.

Saving::startFrom now only hands the backup write to the writer thread. It no longer saves a board that came back from save.json.bak, so it no longer needs spiders, boxes or money. I still need to confirm that a restored board reaches save.json some other way. The test shrinks to checking that save.json.bak keeps the original content and timestamp.